The test sources are not formatted the same way across files. Some have one-line structs, hand-aligned trailing comments with extra spaces, long calls wrapped by hand at odd points, and lines longer than the configured column limit. The resize and thumbnail tests are one example. Running the project's formatter over them changes the files, so every later edit carries unrelated whitespace noise and reviews get harder. I want these test files to be exactly what the formatter produces, with no change to test behaviour, names or assertions.

In this resize test file, `FitAndFillSizes` declares its `Case` struct on one line. The `BorderAndCorners` thumbnail call is split by hand after the `5,` argument. The alpha checks have extra spaces so their trailing comments line up. In `ImagesWithoutPixelsGiveEmptyResults`, `EXPECT_TRUE` is broken open with its argument on the next line. None of this is wrong, but it is not what the formatter emits. The other test files show the same pattern: compact structs, padded comments, short functions spread over three lines. So the cause is that the files were never run through the formatter consistently, not anything local to this file.

The fix is to apply the formatter and accept its output, rather than tidying a few spots by hand or adding per-line format-off markers. Hand edits would drift again. The formatter's choices are what later edits will produce anyway. Some results look a little worse. For example, `.isNull()` moves onto its own continuation line after the long `resizedImageWithContentMode` call, and one struct array in another test file is packed two entries per row. I'll still leave those as the formatter puts them, so that rerunning it changes nothing. The same pass belongs on the sibling test files together, so the whole suite settles at once.

The only edge case is making sure nothing but whitespace and line breaks changes. Literals, comment text, argument order and expected sizes such as 1024×683 and 24×24 must stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.